A note that arrives right at the start of a session is dropped even when fresh clients are waiting: a client that has never played only counts as idle ten milliseconds in. Clients that have not played yet should take such notes immediately.

Today the idle rule measures from a slot's noteEnd. A fresh slot has noteEnd 0, so it only becomes idle at position 10. A key such as 127 is too far from the fresh key 0 for any line-continuation rule, so it relies on the idle rule alone. The result is that notes at 0 and 9 are dropped and only the one at 10 reaches the first peer. I want a client that has not played yet to be idle from the start. I could seed noteEnd with a negative value, but the table tests check that free slots are all zero through slotIsAllZero. So I'd rather have the idle check recognise a never-played slot directly. How "never played" is told apart probably needs a look at what registration leaves in the slot.

The dispatch test should pin down the new behaviour. Two fresh clients each take a 127 note, at 0 and at 1. A third note at 9 is then dropped, because both clients are sounding. Each peer gets exactly note(127, 280). Alongside this, the client table needs a related fix. A repeated connect from an address that already holds a slot should be told its existing id and take no new slot. That has to hold even when the table is full, so a client whose answer was lost is not locked out.